Closing the main window while a style is being added or edited throws away the typing without warning. This happens whether the close comes from Esc, the exit picture or the window manager. Closing should ask first when something was changed, and stay open if the person declines.

Right now Esc in FormKeyPress and ImageExitClick both just call close(), and nothing overrides closeEvent, so the window goes straight to kui::KvMainWindow's close handling. Add or Edit work that has not been saved is lost silently. I'll override closeEvent, because every close path (Esc, the picture, the title bar) funnels through it. Guarding each caller separately would miss the window manager.

Inside closeEvent I call ConfirmLoseChanges with kCloseUnsaved, wrapped in Guard so that a failure gets logged the same way other handlers' failures are. When the person declines, I ignore the event and return. Otherwise I pass the event on to the base class. When terminateRequested_ is set, I skip the question: a requested termination should probably not hang on a dialog. A test should check that Esc in View mode, or in Add/Edit with nothing changed, closes without a prompt. It should also check that Add/Edit with a changed field prompts, and that answering no keeps the window open.